The translation server client still runs its own HTTP plumbing: it builds network requests by hand, keeps a private network manager with its own proxy setting, and holds timeout fields that tests overwrite through a testing-only setter. The other local services (the language model, AnkiConnect and the image generator) are moving onto one shared way of making HTTP requests. This client should move with them, so that requests, time limits and failure reporting behave the same everywhere. The visible behaviour must not change: listing languages, translating, error messages and relisting after a lost server.

Today the client keeps a QNetworkAccessManager, `m_network`, and sets it to `QNetworkProxy::NoProxy` in the constructor because the server is the user's own. Both `supports` and `translate` build a QNetworkRequest and pass it to `HttpExchange::run` together with an optional payload, `m_connectTimeoutMs`, `m_totalTimeoutMs` and a null last argument. They then tell a transport failure from an answer by checking whether `transportError` is empty. The two timeout fields only exist so that `setTimeoutsForTesting` can shrink them. There is also an `isConfigured` helper that just checks `baseUrl()` for emptiness.

The other network-facing classes are switching to a shared `HttpClient` member, `m_http`, with `HttpClient::Request::get` and `HttpClient::Request::post`. Its `send` takes `HttpClient::Options`, and its `Response` has `answered()`, `failure`, `status` and `body`. Once those classes move, this file is the odd one out. I replace the HttpExchange calls with `m_http.send`. The POST for `/translate` carries the compact JSON body and the `application/json` content type as arguments to `Request::post`, so the separate header call and payload variable go away. The checks become `answer.answered()`, and the text that used to come from `transportError` now comes from `answer.failure`.

For the limits, the language model client derives its deadline from a user setting, and the image and Anki services take an options struct in the constructor. For LibreTranslate I keep it simple with a file-local `exchangeLimits()` that returns a 2-second connect timeout and a 15-second deadline. A server that is missing should be noticed almost at once, and a translation is short. I deliberately do not add a constructor options parameter here. That means `setTimeoutsForTesting` and the two timeout members go away, and the header has to drop them along with `m_network` and add the `m_http` member. I drop the HttpExchange and QNetworkProxy includes. The header's own includes probably need the client's header, and that still needs a look. `isConfigured` goes too. Before removing it I must check every caller across the project, because a caller somewhere else would stop compiling.

The proxy comment disappears with the `NoProxy` call. That is only right if the shared client itself avoids proxies for these requests. I need to confirm that in its implementation rather than assume it, since sending the user's text through a proxy is exactly what the old comment ruled out.

The behaviour around failures must hold. In `supports`, the list is trusted only when the response was answered with status 200. Otherwise the log line shows "HTTP %1" when there was an answer and the failure text when there was not. The `m_listedUrl`, `m_listedAt` and `m_listOk` caching, with its two cache lifetimes, stays untouched. In `translate`, a request that gets no answer still clears `m_listedAt`, so the next `supports` call relists. It still returns a failure prefixed "translation server: ". The `QPointer` guard after each `co_await` stays, so a client destroyed mid-request still yields false or "shutting down".

Tests that called `setTimeoutsForTesting` must be rewritten. With a 2-second connect limit, a test against a closed port should still finish quickly without an override, but a test that needs the 15-second deadline to fire is too slow and probably has to go or change its approach. The tests should pin down several things. A non-200 language list makes `supports` false until the failed-cache period passes. A transport failure during translation returns the prefixed message and forces a relist. A successful POST sends JSON with the `api_key` field only when one is set. The translation request carries the `application/json` content type.